When the main window is made wider, the extra space goes mostly to the right-hand column of options, tabs and example labels. The folder list and the queue stay narrow and keep cutting off names and capture times. In the left column only the folder list grows, while the tree above it stays fixed. What is wanted is the opposite. Both lists, and the tree with them, should take the window's growth. The right column should keep the width its controls need. On a first start, the two lists should share the remaining width sensibly, with the queue a little wider because it also shows capture times.

At present the outer horizontal splitter puts a stretch factor only on its second part, panel4. Inside panel4, the inner splitter puts it only on the right column from BuildRightColumn, not on the queue's MiddleColumn. The starting sizes are fixed numbers: 217/624 for the outer splitter and 201/420 for the inner one. The result is that the folder column and the queue never gain from resizing, and the right column absorbs everything. In the vertical splitter of LeftColumn the same thing happens on a smaller scale. Only panel2 stretches, and the tree pages stay at their starting height.

As I understand QSplitter, growth goes to the stretching parts in proportion to their widths, and parts with factor 0 keep their size. So the fix is to set the factors: both parts of the outer splitter stretch, the queue stretches, and the right column gets 0. In the vertical splitter, both parts get 1. I don't want to keep fixed pixel sizes for the right column, because its needed width depends on fonts and styles. Instead I build it first and read its sizeHint width. The lists get what remains of a first-start width of 847. The folder list gets 9/20 of that remainder and the queue the rest, since the queue shows capture times beside the names.

The edge case is a right column whose hint is wide, for example with a large font. Then the remainder could shrink to almost nothing. So I clamp the lists' total to at least twice a minimum list width of 200. The outer splitter's second size becomes the queue's width plus the right column's width, so the two splitters agree.

This only works if the right column's hint stays honest. Long example text must not inflate it, so those labels need to elide. The tab bar must not scroll its tabs away, so the column is at least as wide as its tabs. The list columns should also fit their content, which means a fitter in the wiring code and a moved "Taken" column. A test should build the form and check the stretch factors. It should check that the first sizes respect the 400 floor for both lists together. It should also widen the window and confirm that the right column's width is unchanged while both lists grow.